When master data is imported from a spreadsheet, a cell that is no number, or a size given in another unit than the import's (for example "12,5cm" in a millimetre import), is read as 0 without any warning. The import should recognise such values, skip them and report why, so that bad sizes are not stored as empty.

Today the header offers only ExcelNumber and ExcelSize. Both return a plain double, and ExcelSize falls back to 0.0 when the text does not read as a size. A caller therefore cannot tell "not a number" apart from a real zero. The internal excelSizeOf already yields an optional, so the information exists and is thrown away at the boundary. I want to expose optional-returning twins, ExcelNumberOf and ExcelSizeOf, next to the old ones rather than change the old signatures. That keeps existing callers working, since they may rely on the zero fallback.

The importer also needs to name the sheet's unit when it warns that a value is written in another unit. For that I add ExcelUnitName, which maps units 0, 1 and 2 to "m", "cm" and "mm" through the existing unitName. This header needs <optional>. Tests should check that ExcelSizeOf gives none for non-numeric text. They should also pin down that ExcelNumber and ExcelSize still return 0 for such text.